A coordinate in coord.txt whose text is finite but too large for single precision, such as 1e39, is quietly read as infinity today. Nothing on standard error says so, unlike the other odd inputs, which are all reported. The reader should report such a value the way it reports other oddities: name the point, which coordinate it is, the line and column, and the sign of the infinity it became. Only the first such value is reported. The tests here that use 1e39 on purpose to make a run fail must then expect that report before the failure.

Several tests in this file use a coordinate of 1e39 as a handy way to make a run fail partway. In the progress test, the failing case is built from spread_points(540) with "1e39 0\n1e39 1\n" added. The file-room tests use stopping_points, which puts "1e39 0" twice right after the header. Today those values become infinity without a word, so these tests expect only the progress lines, the disk-room warning and the sqrt failure. Once the reader reports out-of-range values, each of these runs starts with an out-of-range notice on standard error, and every expectation built on the old silence breaks.

For the file-room tests, I want a helper next to stopping_points that builds the notice those runs give. I'll call it stopping_notice(n). The first infinite x belongs to point 0, at line 2, column 1. The count n appears three times: "n = n, n de n pontos lidos". The notice starts and ends with a newline, like the other notices, and says the value "foi lido como +infinito", with "Os valores nao lidos valem 0." at the end. Only the first out-of-range value is reported, so the second 1e39 adds nothing. TheLargestFileTheSystemReports puts this text, escaped as a literal, at the start of its regex. Fat32 compares r.said against stopping_notice(c.n) + c.said. The kept header should not change.

In the progress test, the failing input has 542 points. The first 1e39 is the x of point 540, on line 542, column 1. I'll write that notice out once as infinite_notice, without its newlines, because it is compared against screen lines. The struct terminal_case gets an optional notice field that defaults to empty, so the other three cases stay as they are. A comment should explain why the run fails at all: the two points share the same infinite x, which leads to the sqrt failure. It should also note that the notice is told before the run's first line.

That order matters for two checks. First, the test asserts that the first progress line appears no sooner than one second in (t->first >= 1.0). With a notice, something reaches the terminal at once. As far as the test's timing can tell, the notice probably counts as the first output, so I make that check apply only when there is no notice. Dropping it for every case would lose the check that matters for the slow runs. Second, the expected screen. The notice starts with a newline, so the screen reads an empty line and then the notice. The failure message's lines then follow: an empty line, "Sqrt of nonpositive number", and an empty line. For the case without a notice, the screen stays {""}, with the message lines added when there is a message. I'll build the message part by appending, so the notice and the message combine in the right order.

The other checks in the loop stay as they are: the number of lines against the elapsed time, the width cut, and the message after the erased line. The notice comes before any progress line is drawn, so it should not disturb the erasing, which the test still checks. The pattern for the total ("pelo menos 2.1 MB") does not depend on the notice.

What the tests pin down is the exact notice text and its place. In these runs it comes first, before the progress lines or the disk warning, and only one notice is given even though two values are out of range. The reader's own tests in other files cover the sign and the column, and the header case.